When a refused mark in a declaration-check run ends the whole transaction, for example a trigger that issues ROLLBACK rather than ABORT, or a full disk, the run behaves as if only that one mark had failed. The clearing and the marks written before it are gone from the file, yet they may still be counted, and it is not clear the run still reads the remaining declarations. The run should go on over every declaration. Its count should match what the file holds. The marks from the earlier run should be seen as back in place. The one error box should still show only after the transaction has ended.

Today the `marca` lambda in `verificaDichiarazioni` does three things when a mark first fails: it stores the error in `m_erroreMarcatura`, calls `avvisa`, and refuses every later mark. That is enough when the database abandons only the failing statement. It assumes the transaction is still open. With a trigger's ROLLBACK, or a write that fails because the disk is full, the connection leaves its transaction and everything is undone, including the clearing. Our `transaction` object still believes it is active, and `m_marcate` still counts marks that are no longer in the file. Whatever the run then reads or commits probably happens outside any transaction of ours.

I don't want to stop the run here. The rule everywhere else is that a refused mark lets the run go on, and I'll keep that. In the lambda I'll check whether `transaction` is active while `quvCnn.inTransaction()` says it is not. If so, I'll set `m_marcate` to 0, because nothing marked survived, and open a fresh transaction so the remaining reads happen inside one. The replaced-file error is excluded. That case is probably handled on its own path, and reopening a transaction on a file that has been swapped out would be wrong. The error is still stored before any of this, so no later mark is written and the box still waits for the transaction to end.

In the test, I'll add a case that reuses the refusing trigger with ABORT replaced by ROLLBACK, firing on a later mark. It should expect the same message, the earlier state back, and a count of 0. For every case I'll also clear `checked` before the run and assert that it reads a, b and c in order. That pins down that the run goes on over every declaration even after the rollback. The existing checks stay: one box shown, and the other connection able to write while that box is open.